Getting the geometry of a run of pages means calling the single-page geometry lookup once per page, and each call finds its page in the page tree separately. Viewers that lay out many pages need one range call that returns each page's geometry or its error, and stays fast on long documents.

Today `Document::geometry(int)` resolves one index and builds a `PageGeometry` from crop, media and CTM. A caller looping over hundreds of pages pays a page-tree lookup per page. I want a range call over `first` to `last` inclusive. It returns a vector of `Result<PageGeometry>`, so one bad page yields an error entry and does not sink the whole batch. An inverted range (`last < first`) gives an empty vector. I still delegate to `geometry(i)` so both paths produce identical results.

To cut the lookup cost I build a `PageMap` once, only when the span is large (`last - first >= 8`) and the document is not `locked()`. For a handful of pages, walking the whole tree costs more than it saves. I hold an `Access` for the full loop. Whether the per-page lookups actually pick up a live `PageMap`, and whether nested `Access` in `geometry` is fine, still need a look. Tests should cover an empty or inverted range, a short range, and a long range that matches the per-page calls. They should also cover an out-of-range index producing an error entry.